Source formatting in the C++ code is inconsistent. Include blocks are in no particular order, some lines run past the project's column limit while other short functions are needlessly split across several lines, brace placement varies, and trailing comments are spaced and aligned by hand. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The wanted outcome is for every source and test file, including the local-tree exclusions test, to follow the one agreed formatting style, with no change at all to behaviour.

Right now this test file has its includes out of order: the backupset exclusions header comes before the client localtree model header, so the block is not alphabetical. The exclusions object is built on one line that runs past the column limit. The anonymous struct that lists expected rows opens its brace on the same line. The trailing comments in that table are hand-aligned with a single space before the slashes. In the fixture, preferencesPath is written as a single over-long line, and userExclusions chains readDictionary, value, toMap, value, toMap all on one long line. Nothing here is wrong for the compiler. It simply does not match the style the rest of the tree is moving to.

The cause is that these files were written or edited by hand without the formatter being applied. I want to run the project's configured formatter over the whole tree, not hand-fix this one file. Hand edits would drift again and could never be checked mechanically. That is also why the same pass touches other files. Some over-long bodies get wrapped. Some short functions go the other way and collapse onto one line, like MonitorPreferenceFile::path or progressLogger. Constructor initializers go to leading-comma form, and include blocks are sorted. The aim is consistency, so I accept whatever the configuration decides, even where a collapse makes a line longer.

There are edge cases to watch. Include sorting must keep the file's own header first. Here "LocalTreeFixture.h" stays at the top in its own group, and only the block below it gets reordered. Reordering can expose headers that quietly depend on something included earlier. So each reordered file, the fuzz targets and the progress logger as well, probably needs a build to confirm nothing depended on the old order. String literals such as "Icon\r" and the expected-value tuples must come through untouched. Trailing comments get the standard two-space gap, and alignment only holds within a run of consecutive commented lines. Lone comments therefore end up unaligned with their neighbours, which is expected behaviour and not a mistake to fix by hand.

No new test is needed, because this is meant to be a pure layout change. What has to hold is that the existing suites, including the DefaultExclusionsNameSystemPlacesOfTheStartupDisk test and the fixture's IsExcludedRole and preference-file checks, build and pass unchanged. Running the formatter in check mode should then report no differences, so a later CI step can enforce the style.